The allocation-failure tests cover the text conversion entry point, but nothing checks the entry that takes raw bytes. That path allocates for the decoded text, for room the system converter needs, and for a copy when the input bytes already sit inside the output area. When any of these allocations fails, the conversion should report "out of memory" cleanly or finish exactly as it would undisturbed, and it should never leak. This needs testing for every allocation and for runs where allocation keeps failing after the first failure.

The test file already has a harness for allocation failure. SucceedFor lets a set number of allocations through and then fails the next one. FailOnward makes every later allocation fail as well. Injected records whether a failure actually happened, and Allocations counts the allocations, with Counted holding the total from the last run. The existing tests use this on the text entry point and compare an Output value, which holds the completion flag, the needed text and the error line, against the undisturbed result. The byte entry, getcode::ConvertBytes, has no such coverage. It has its own allocations, so a failure there could be mishandled without any test noticing.

I plan to add a helper shaped like the existing ones that calls getcode::ConvertBytes into a fixed output area of Room chars. It sets up GetCodeResult with its Size, arms the injection, and resets SucceedFor and FailOnward afterwards so later tests are not affected. It saves the allocation count and returns an Output built from result.Needed and result.Location.Line. One argument places the input bytes at the start of the output area itself, because overlapping input is the case that forces a copy. That copy is an allocation that can fail and probably needs its own cleanup.

The driving test first runs each input undisturbed to learn how many allocations it makes, and asserts that count is positive. It then sets k to 0, 1, 2 and so on and fails allocation k + 1 each time. Every disturbed run must produce either the undisturbed output or the out-of-memory output, which is false, the text "Error:out of memory" with its terminator, and line 0. The loop stops when no failure was injected, and that final run must match the undisturbed output. The number of injected failures must equal the undisturbed allocation count, which pins down that allocation counts do not depend on earlier failures.

The inputs cover each decoding route. There is UTF-8 with a byte-order mark, UTF-16LE built with an explicit length so its zero bytes survive, declared ISO-8859-1 with 3000 high bytes so the system converter needs real room, invalid bytes, and a document that is not well formed so the error paths allocate too. Each input runs with and without the copy into the area and with and without onward failure. Leaks should show up under the sanitizer build. The new header boundary/ConvertBytes.h has to be included.